In Unicode mode, a pattern such as \b(?:slovo0|slovo1|…)\b, a list of literal words between \b or \B, does not get the literal-set engine. The literal extractor refuses to expand word boundaries that work over characters, so the planner picks the general automaton. Such word lists are common, and the dedicated string matcher is the fast path for them. These patterns should use it too. Matches must stay exact next to non-ASCII letters such as č, where byte-level word checks would give wrong answers.

Today the alternation expander returns false on UnicodeWordBoundary and NotUnicodeWordBoundary, because the literal automaton only knows word bytes. Its before_ and after_ assertions judge \b by single bytes. The last byte of č is no word byte, so a byte-level \b would accept "as" inside "čas". That makes it wrong to fold these assertions into the automaton's own Assertions. I can let the expander accept them, record them as separate charBoundary and notCharBoundary flags in EdgeAssertions, and keep them out of assertionsOf. The engine then checks them itself through holdsAt from look.h.

The hard part is keeping leftmost-first semantics. Every match that honours the character edges is also a match without them. So the set's plain find gives a start that no correct match can precede. If the edges hold for that match, I return it. If not, a later listed string at the same start may still qualify. For "abč ab" under \b(?:ab|abč)\b, "ab" fails its end check but "abč" passes. So I need a walk from that start that filters each candidate end through a caller's predicate. I add an optional pointer to a std::function to walk and expose it as firstAt. That is cheaper than re-running a full search per string. It only applies if the start edge holds there. If nothing qualifies, I search again one byte later, or give up when anchored.

Empty strings complicate the retry, so I refuse lists that have an empty string alongside these edges. The tail case needs checking against it too. The plan test should now expect "seznam řetězců" for the hundred-word list. Replace cases should pin down a later string at the same start, a later start, \B before a word, and rejection next to č and digits.